The link data file is read and written in whatever format its name's extension suggests. If it is named "liens.csv", "mesliens" or "liens.txt", the pages get saved as CSV lines, or another kind of file is read as links. The data file should always be treated as an MLB table, whatever its name, so a user's links are never silently rewritten in another format.

Today TMlbc's SetFileName loads the bound file with its format picked from the extension, as LoadFromFile describes. Saving probably follows the same rule. That works for a general-purpose table. The data session in TData is different, because it binds the user's own link file and then trusts whatever format the name implies. A ".csv" name, or no extension at all, turns the pages into CSV lines and accepts a CSV file as links. I could rename or validate the path in TData, but that would refuse legitimate user-chosen names. It is better to give TMlbc a public bool, MLBOnly, defaulting to false so other callers keep extension-based behaviour. When it is set, both reading and writing use MLB. I also need to update the FileName comment to say so.

TData then sets Table.MLBOnly = true before binding. A file that is not MLB now fails to load instead of being misread. DataModuleCreate already unbinds the table when an existing file has a load error, so the user's bytes stay untouched. I want that failure to say "ce n'est pas une table MLB" rather than give a generic message. The load and save paths in TMlbc still need a look so that both honour the flag. A test should write CSV content under names like "liens.csv", "mesliens" and "liens.txt", run --check, and expect a refusal with the usage-or-file exit status. It should also confirm the file's bytes are unchanged.